The F1 help is thin today. It opens with a section on the keys and shows two pictures, klangora.png and klangora-playing.png, which do not match the interface language. It says nothing about the music window, the sounds, the exercises or files. The help should describe every part of the program in the chosen language: keys, music, sounds, exercises and files. Its pictures of the main window, playing, the music window and the exercises should show those windows in the same language. Nothing should need sideways scrolling. A Danish or English user should get a complete guide in their own language that fits the help window.

The current test, f1OpensTheHelpWithItsPictures, sets the language, presses F1 and checks that the help window is visible. It then looks for one heading, "Tasterne" or "The keys", and checks that the document can resolve klangora.png and klangora-playing.png as image resources. That covers only the keys section and two pictures shared by both languages. It never checks that the rest of the program is described, that a picture matches its language, or that the content fits.

The help text is being extended to cover the music window, sounds, exercises and files, with one picture per part in each language. The test data therefore carries a file suffix ("da" or "en") and a list of headings per language. For Danish these are "Tasterne", "Musik", "Klang", "Øvelserne" and "Filer". For English they are "The keys", "music window", "Sounds", "exercises" and "Files". Each heading must appear in the help's plain text.

I could keep asking the QTextDocument for its image resources, but that only shows that some name resolved. It does not show that the markdown refers to the language's own picture. Instead I read the markdown source through HelpWindow::documentPath for the language. For each part (window, playing, music, exercises) I expect a reference of the form "](help-<part>-<suffix>.png)". The matching picture must load from ":/help/" and be no wider than the help viewport. The same read lets me check that the keys table has rows for B and P, by looking for "\n| B |" and "\n| P |". Because documentPath is named in the test, the help window probably needs to expose it as a static function. The resources need the eight new pictures under the help prefix, plus the two markdown files.

Width is the edge case that matters most. One wide picture, or a wide table, would force sideways scrolling. Checking each picture against viewport()->width() catches oversized images. A final QTRY_COMPARE that the horizontal scroll bar's maximum reaches 0 catches anything else that overflows, and it waits until layout settles. The test also takes a mutable HelpWindow pointer, though horizontalScrollBar() is const, and needs the QFile and QScrollBar includes.

As before, the test sets the language back to Danish at the end so later tests start from the default. The test should pin down that every part is described in the chosen language and that each part's picture is that language's own. It should also pin down that all of it fits the window without horizontal scrolling.